When a bike is loaded there is no way to tell which engine sound it ended up with: its texture's own file, its class default, or whatever was already active. The log should say, for each bike, which engine sound was chosen, so wrong or missing sounds can be diagnosed.

Today load_engine first tries names derived from the bike's texture, cutting it at each point in cuts and appending ".braap". It returns on the first apply_file that succeeds. If none does, it loops over the known engine classes and applies "@default<class>.braap" for the class that matches m->engine_class. Nothing is logged on any path, so a bike that silently falls back to a default, or keeps whatever table the engine already held, looks the same as one with its own sound.

I'll log at the points where a sound is chosen, naming both m->name and the file name. In the class loop I'll return once a default applies, so the final line isn't printed too. When nothing applies, I'll log the name of the current e->table, or "none" if there is no table, so every call produces exactly one line. The test runs a robot race whose bike has only a texture. It reads lastlog.txt, finds the "Engine sound of " line, and checks that it names an "@default…​.braap" file.